When the command-line mode loads the data folder and a file fails to read, it prints storage's own English text. It should print these failures in the interface's language, the same way engine messages already appear. Then the command line and the window report failures in one language.

In main, I already pass RunCommandLine a translate callback. It builds the TInterfaceLanguage once, lazily, from the settings' language code and maps a TZQMessage through MessageText. Storage failures are different. LoadDataFolder's Errors now carry a TStorageMessage with an id and a path, not a plain string. RunCommandLine can print them with StorageMessageText, but with no catalogue it cannot translate them. The GUI layer now has a MessageText overload for TStorageMessage. So in main I add a second lambda, of the same shape, that shares the lazily built cliLanguage and calls that overload. I pass it as translateStorage.

I keep it a separate callback rather than widening the existing one. The command-line core should not need the Qt catalogue, and two std::function types keep the message kinds apart. Because both lambdas share cliLanguage, whichever runs first builds the language. Since both are given the same settings' language, that should not matter. A test should check that err shows the translated id and path when a translator is set, and StorageMessageText's English otherwise, and that the evaluation still succeeds.